When words typed in a window that has since gone are recovered at start-up, they all go back into the answer box at once. This happens even when they were typed at a question further on in the assignment, so the student has to page on with them in the box and risks filing them with the wrong block. What is wanted instead is that such words wait for their own block and appear when the student pages on to it. Words typed at the block on the screen, or before the first question, should still come straight back. More than one left-behind draft should come back, not just one. A draft the disk left as nothing but empty bytes should be reported instead of quietly lost. Trouble saving the draft should show in a line in the window, not in a message box that takes the keys the student is typing, and that line should go away once saving works again.

Today claimWords takes a single claimed.restored draft and puts its words in the answer box. It only tells the student, with the draftRestoredFrom text, to page on to the block where the words were typed. The keeper now returns a vector of restored drafts and a list of emptied paths. I report each emptied path, which covers the all-NUL case. For each draft I compare its DraftPlace with m_reader.block() on kind and question number. If they match, or the draft has no place, the words go into the box, joined with blank lines, and I remember the first place. Drafts typed further on go into m_aside together with the keeper's index, and their draft stays as it is on disk. The recovered-words branch from a partial filing now applies only when no draft was restored.

To deliver set-aside words I add bringBackAside. It runs as the reader pages and fills the box once the block is reached, so paging has to pass through it. Setting words aside at start-up and bringing them back later, instead of putting everything in the box now, keeps each draft tied to its block. I suspect words arriving while the box already holds kept words (m_answerKept) need care to avoid clobbering, and I need to check that.

The draft-news callback becomes onDraftTrouble, and draftNews becomes draftNotice returning an optional Notice. The window shows that notice in a new label and hides it when the notice clears. The draft timer runs in the background mode. A test should pin down several cases: words at question 3 come back only after one page, words typed before the first question are in the box at once, another assignment keeps them, a running window keeps its own, and a zeroed draft is told as emptied.